The test for a server that drops a connect at any moment is a 40-round loop that only hopes to hit the race it is about. In particular, the case where the I/O thread sees the peer's close before the connecting thread has told of the connection is reached by chance, so a regression there could pass unnoticed. Also, the holding logger waits up to five seconds, and nothing checks whether the release came in time or the wait just ran out. I want that race forced on every run, checked for exactly one "NetConnection.Connect.Closed" report that comes at once, and every hold confirmed.

Today `ConnectHoldingLogger` holds the connecting thread at one fixed line, "[RTMPMsg Interpreter]: Received event DataReady", until a predicate holds. It calls `eventually(m_released, 5s)` and throws the result away. So when the predicate never comes true, the thread just goes on after five seconds and the test cannot tell this apart from a real release. The second test, `ServersThatDropAConnectAtAnyMomentAreReportedOnceAndAtOnce`, runs 40 rounds for each of two servers. One drops on accepting and one drops after the connect command. It runs quietly at `LogLevel0` and counts on timing to sometimes let the transport see the end before the connecting thread has announced the connection.

The drop after the connect command is already pinned down by the test just above it, the one that holds the thread while the handshake starts. What the loop actually adds is the drop on accepting, and it gets there by chance. I want one deterministic test for that case. To get it, I make the holding logger general: the constructor takes the text to stop at, and the logger records whether `eventually` returned true. The existing handshake test passes `kHandshakeStarted` and also checks `releasedInTime()`. That way "reported while the thread was held" becomes something the test checks instead of something it assumes.

For the new hold point I need a line the connecting thread writes once the socket is on its loop and just before the transport fires `Connected`. No such line exists now, so `StreamConnection::Connect` gets a trace line "%sConnected to %s:%d" right before `fireEvent(Connected, nullptr)`. The test matches "[ConnectionIO]: Connected to ". That probably depends on the component prefix being "[ConnectionIO]: " and on the test's `LogDetail` level letting trace lines through. Both still need a look before I rely on them. I considered sleeping on the server side instead, but a sleep only shifts the odds. Holding the exact thread at the exact point makes the ordering certain.

The release condition is the subtle part. It is not enough that the I/O thread has written "[Connection in/out]: Connection is closed", because that line comes right before it tells of the close. So the predicate finds the first record whose text begins with `kPeerClosed`, takes the thread that wrote it, and requires `threadIsBlocked` on that thread five times in a row, 10 ms apart. That way a passing moment of blocking, such as a lock taken while reporting, does not count as being back in its wait. The predicate reads `logger` by reference, and the logger is created after the lambda. That is fine because the lambda only runs once the logger holds the thread. If the I/O thread never gets there, `releasedInTime()` is false and the test fails instead of going on.

After `connect` returns, the test asserts the hold happened and was released in time, then waits up to 3 s for a report. That is well short of the 30 s handshake give-up, so a report that only comes from the timeout fails the test. It then sleeps 20 ms and expects exactly one "NetConnection.Connect.Closed" and `isConnected()` false. This pins down three things: the end is reported even though it came before the connection was announced, it is not reported twice once `Connected` fires afterwards, and it does not wait for the timeout.

Other tests that use `threadIsBlocked` have the same weakness, where one look can catch a passing block. The connection-peer test that depends on a disconnect giving up its drain should also require several blocked looks in a row, and it should bound its waits so that a broken ordering fails the test instead of hanging it.